When a script is evaluated in a freshly created web window before its first page finishes loading, it runs in the blank initial document and is lost once the real page replaces it. Such early scripts should run in the page the window is loading.

Right now WebWindow::evaluate hands the script straight to webkit_web_view_evaluate_javascript in the bridge world. Just after creation the view still shows its blank first document, so a caller that evaluates immediately sets state on a document that is about to be thrown away. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED, where it records committed_uri_ and resets listeners. I plan to hold scripts in a queue until the first WEBKIT_LOAD_FINISHED and then replay them through evaluate, in order. Waiting for the finish rather than the commit means the page's own document is in place. After that first load, evaluate behaves as before. The early return on that first finish skips the commit-only bookkeeping, which is harmless because a finish event is not a commit.

In the header I need a flag and a vector of pending scripts, plus an include for vector. One edge case is a first load that fails, which could leave scripts queued; I should probably check whether a failed load still emits WEBKIT_LOAD_FINISHED. I want a test that creates a window on a page and immediately evaluates a script that stores location.pathname. It should then confirm the value is the page's path and not the blank document's.